When an operator picks a warehouse and location to receive a posting's goods into stock, the server has nothing to ask whether that choice is valid. The client needs a stock-service check that refuses three cases: a warehouse not registered in the branch, a location not registered in that warehouse, and a warehouse reserved for other operators. Each refusal should come back as a clear Portuguese message. Leaving the warehouse blank is allowed. Without this check, goods can be booked into places that do not exist or that the operator may not use.

The stock service today registers only ValidaInventario, which blocks movement while an inventory is open. There is no method that checks a warehouse/location choice for a given operator, so I am adding a read method, HabilitaOperador, to the same registry under net::kEstoque. It takes exactly four arguments: branch, operator, location and warehouse. I read each one through CodeArg with its width (4, 12, 6, 6), so a malformed value such as a seven-character location is refused as a bad call rather than looked up.

The checks go in order. An empty warehouse means nothing has been chosen, and the method answers "" at once. Otherwise I query ALMOXARIFADO by branch and warehouse. If the location is not empty, I query LOCALESTOQUE by branch, warehouse and location. Each miss throws a MethodRefusal that names the codes involved. All three queries bind the same parameter set; a parameter a query does not reference should be harmless, though I still need to confirm that the driver accepts unused binds.

For operators, the rule I am encoding is that a warehouse with no rows in OPERALMOXARIFE is open to everyone. When it does have rows, the operator must be one of them. I trim CDOPERADOR before comparing, because fixed-width columns can come back padded. I fetch the list and compare in code rather than filtering on the operator in SQL, so that an empty list and a non-match stay easy to tell apart, and the padding question stays with Trim.

The tests should switch the fixture to the demo database, which probably has the branches, warehouses and operator lists the cases need; that still needs a look. The cases to pin down: ADMIN accepted on ALM001 with and without a location, and with nothing chosen; GERENTE accepted on ALM002 while ADMIN is refused there; ALM001 unknown in branch 0002; LOC009 unknown in ALM001; each with its exact message text; and an oversized location refused.

Alongside this, the posting-load side gets GetProdAlmoLoca, which returns the non-deleted items with their warehouse, location and lot in NRSEQITPROD order, plus a test that an unknown posting yields no rows.